The bootloader emulator answers Get, Get Version and Get ID by repeating the same steps in three places: record the command name, send the first acknowledgement, write fixed reply bytes, then send the second acknowledgement. Any fix to that exchange has to be made three times, and the copies can drift apart. I want one shared path for fixed-reply commands, with exactly the same bytes, recorded names and acknowledgement order on the wire as today.

In `BootLoader::Serve`, cases 0x00, 0x01 and 0x02 each do the same thing. They call `hooks.record` with a name ("GET", "GET VERSION", "GET ID"). They call `Ack` with index 0 and return false if it fails. They write a reply, call `Ack` with index 1, and return false. Only the name and the reply bytes change between them. Get builds its reply from `kCommands`: first the count `sizeof kCommands`, then 0x31, then each command byte. The other two write three fixed bytes each.

I'll move the shared steps into a private member, `ServeFixed`, which takes the command, the name and the reply, and declare it in the class next to `Ack`. All three cases already return false on every path, so the helper doesn't need a return value. I'm keeping it as a member, not a lambda inside `Serve`, so it sits beside `Ack` and reads as part of the protocol. Read Memory and the other commands do more than write a fixed reply, so they stay as they are. For Get, I now build the reply before recording and acknowledging instead of after. Building it only fills a local string, so nothing on the line or in the hooks changes.

A test should check three things for each of the three commands. The recorded name must match. The reply bytes must come after the first acknowledgement and before the second. And if the first `Ack` fails, no reply is written and `Serve` still returns false.